The engine tests that cover talking to the two model services overlap and are brittle. One test checks each service's request shape but clears the history before switching services. So it never shows that a plain text exchange carries over when the model changes. A second test repeats most of that setup to cover a cross-service tool turn. Every test also hard-codes how many turns have ended so far, so inserting a step means renumbering later waits. I want one coherent test that follows a single conversation across both services, and waiting that does not depend on absolute turn counts.

Today each engine test sends a message and then calls `WaitForTurns(n)`. That pumps the main queue until `turnsEnded >= n`, so every call site carries an absolute count. In `IterationsStopAtTwenty` the follow-up waits for 2, and the failure cases wait for 1 and then 2. Any step added earlier in a test silently shifts those numbers. A small fixture helper removes that coupling. It takes `turnsEnded + 1` before calling `SendMessage`, then waits for that target. I'm keeping `WaitForTurns` itself, because the queueing test deliberately sends several messages before waiting.

The larger problem is coverage. `TextTurnReachesTheServiceTheModelNames` checks the Anthropic path, headers, model, `max_tokens` and message shape. It then clears history before moving to `gpt-4o-mini`, so the OpenAI request only ever holds a system message and one user message. `OpenAIToolTurnContinuesAConversationBegunWithAnthropic` does carry a conversation across, but it begins with an Anthropic tool turn. It also indexes into a nine-message array to check the carried-over parts. Between the two tests, nothing checks that a simple text-only exchange arrives in the OpenAI request as plain user and assistant strings after a system message equal to Anthropic's `system`.

I'll merge them into one test that follows a single conversation. It starts with an Anthropic text turn and keeps all of the first test's header and body checks. Then it switches to `o3-mini` and sends "Slab on story 2". The first OpenAI request should then be exactly system, user "Hi there", assistant "Hello from the model", user "Slab on story 2". It should also carry the right path, the Bearer header, no `x-api-key`, and `max_completion_tokens` 4096. That request's reply holds the good and the broken tool call. The follow-up request should have seven messages, with the assistant tool-call message at index 4 (null content, id `call_abc`) and the two tool results at 5 and 6. The broken arguments must still become the failure result with the exact message text. Finally, clearing history and sending "Hello" should produce a two-message request. That folds the clearing check into the same flow rather than using it to separate services.

Some details need care. The first turn emits three events, so the OpenAI turn's events start at `events.begin() + 3`, not at the end minus five. Only the `story` input should reach the tool now, because the Anthropic tool call is gone. For tools, I'll assert the list has one entry per registered tool, not just that `probe_slab` can be found. Then I'll check that some entry pairs the `probe_slab` name with its schema. Request indices become 0 through 3, one per request.

Dropping the Anthropic tool turn loses a check of how an assistant message with both text and a tool call renders for OpenAI. That belongs in the provider-level rendering test. There I'll give the assistant turn a text block before its tool use and assert that the message has both string content and `tool_calls`.

The failure tests and the remaining engine tests should use the new helper wherever they send a plain message and wait. While I'm in those files, I'll tighten a few loose spots. One is the refused-connection setup: building the URL from a temporary server that is destroyed within the statement. Another is the settings round trip, which should compare the whole written JSON rather than probe for keys.